Each benchmark program carries its own copy of the same plumbing: an error helper that prints a prefixed message and exits, a reader for the key=value info file that the demo server writes, and a hand-rolled loop over command-line options. The controller-download benchmark is one of these copies. The copies have already drifted; for example, one checks for required info keys and the others do not. The benchmarks should share one implementation of this plumbing, so that errors, option handling and info-file reading behave the same everywhere and fixes land once.

Today this program defines its own Fail, which prints "bench_controller_download: " and the message to stderr and exits with status 1. It also defines its own ReadInfo, which opens the file, fails with "cannot read" and the path if that does not work, and splits each line at its first '=' into a std::map, skipping lines without one. ParseOptions walks argv by index with a local value lambda that fails with "needs a value" when an option comes last. The event-list, event-view and users-view benchmarks each hold near-identical copies, so the same code is written four times.

I am moving all of these programs onto the shared bench support header rather than, say, keeping local wrappers that forward to it. Bringing in the shared Fail with a using declaration keeps every call site unchanged. The option loop turns into a small command-line walker that yields each option and hands out its value, while the if/else chain for --info, --users, --nodes, --before-users and --legacy stays as it is. In main the info file becomes the shared info type. Because the code still calls info["mysql_password_file"] and similar, that type has to support map-style non-const indexing, so I need to check that it does. With the map gone I can drop the <map> include. <fstream> stays, because the password file is still read through std::ifstream.

There are a few edge cases. The shared Fail has to name the program that failed, because a fixed prefix would be wrong for three of the four programs, so I need to see how it builds that prefix. The event-list copy of ReadInfo insisted on host, port, login, password, mysql_socket and database. If the shared reader enforces that list, this benchmark may fail on an info file that works today. I need to check whether the required keys are checked by the reader or by each caller.

A test should pin down four things. First, an option given as the last argument without its value fails with a "needs a value" style message. Second, an unknown option is still rejected. Third, a missing info file fails with "cannot read". Fourth, info lines split only at the first '=', so a value that itself contains '=' comes through intact.